The nine cost items (collectors, storage tank, controller, expansion vessel, pump, fittings, fluid, installation work, other) are described in more than one place. The project file code keeps its own list of element names and price fields. The costs engine keeps a separate list of members, and a separate rule for which items count as zero when emptied. These lists can drift apart: a reordering or a new item in one place would silently misfile prices on save or load. Each item should be described once, and the project file writer and reader should follow that single description. The file format stays unchanged.

The project file code has its own table, kCostItems, of nine name and member-pointer pairs. WriteCosts loops over that table to write each price under "Koszty" as a General15 text. The reader does the same with a hard-coded count of 9: it reads field i with f.Float as an amount into the matching member. The costs engine separately holds CostItems(), an array of the same nine members in the same order. It also holds kFirstItemEmptyAsZero, an index saying fluid, work and other count as zero when emptied. The order is therefore written out twice.

The costs engine now gets a CostItemRow per item carrying the caption, the file element name, the price member and whether an emptied field counts zero, returned by CostItemRows(). CostItems() is derived from those rows. So this file should drop its own table and read fileName and price from the shared rows. I could keep kCostItems and assert that it matches, but then the duplicate stays. Moving the file names into the engine's row is what makes it the single description. That is also why I include cost_compute.h here.

The element names must stay exactly as they were, Cena_Kolektory through Cena_inne in the same order. Old files must still load and new files must still open in older copies. The reader maps by position, not by name, so the row order has to match the old order. It does: the rows list the same members in the same sequence. In the reader I loop over CostItemRows().size() and cast the index to int for f.Float.

The later loop that scans the optional typed-over totals still starts at a literal 9. It may be better tied to kCostItemCount, but that needs a separate look at how those extra elements are placed. For tests, a save-then-load round trip should keep all nine prices. A check that the written element names and their order are unchanged would guard the file format.